Each benchmark program carries its own copy of main. Two of them build a QApplication on the offscreen platform, and one uses plain BENCHMARK_MAIN with no QApplication at all. The copies can drift apart. All benchmarks should start the same way from one shared entry point, so any benchmark that touches Qt gets a working application.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the environment leaves it empty, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The playback-ticks benchmark has a word-for-word copy of that main. The render-one-period benchmark uses BENCHMARK_MAIN() instead, which creates no QApplication. I could keep patching each file, but that is how they can drift. So I am moving that main into one shared source that every benchmark program links against, and deleting the local copies. The environment check stays in place, so anyone who sets another platform still gets it.

The shared helper header seems to move under a support directory, so the include changes to "support/timestamping_midi_output.h". The build rules will probably need to add the shared main source to each benchmark target. Every target must get exactly one main, or it will either fail to link or have duplicate symbols. A useful check: each benchmark binary builds and runs headless, and still reports unrecognized arguments with exit code 1.